Converting an old land area file to the new format prints a dot to standard output for every cell it converts, plus a pair of newlines after the squares. That suits a console tool, but an application embedding the library cannot show its own progress bar and gets stray output on stdout. A caller should be able to supply its own progress callback, receiving the cells done so far and the total, in place of the dots. When no callback is set, the current dot output should stay exactly as it is so existing command-line use is unaffected.

Today `Converter` writes `std::fputc('.', stdout)` whenever it converts a square record in `squares()` and whenever it converts a region in `regions()`. After the square pass it writes `"\n\n"`. The dots count converted records, not cells: a square cell with several levels can print several dots, and a cell with no record prints none. That is fine as a heartbeat, but a number to report against a total needs a fixed unit.

I will hold a `std::function<void(int done, int total)>` on `LandAreaFile` with a setter, and pass it into `Converter` by const reference. The converter only lives inside `ConvertToNewFormat`, so the member outlives it. The unit is the cell. The total is computed once in the constructor from the header: the square extent (maxX−minX)·(maxZ−minZ) plus the region extent from `regionMinX()`/`regionMaxX()` and the Z equivalents. Both products are done in `int64_t` before the cast to `int`. The bounds are validated when the header is opened, which probably keeps this within range, but I should look at what that check now limits.

In `squares()` I report once per cell, after its level loop, so cells whose levels all `continue` still count. In `regions()` the call has to come before the `continue` on a null record for the same reason. The dot calls and the trailing `"\n\n"` become conditional on the callback being empty. An empty callback is the default, so the old output stays the same. The alternative is to keep the dots and add a callback beside them, but that still writes to stdout, which is the problem. Reporting per record would make the total impossible to know up front.

The header comment on `ConvertToNewFormat` still says it prints a dot per cell, which is not quite what the code does. It needs a line pointing at the callback. The callback declaration pulls in `<functional>` and `<utility>`. A test should check three things with a callback set: the number of calls equals the computed total, `done` rises by one each time and ends at `total`, and nothing is written to stdout. It should also cover an area with missing region records, to show that skipped cells still count. Finally, with no callback the dots still appear.